Today an argument the program does not recognise is ignored, and the main window starts anyway. An example is "regserver" written without a leading minus or slash. The program should refuse such a command line before anything starts, with an error and a non-zero exit, so that typos and unsupported switches do not go unnoticed.

The start-mode parser currently falls back to the normal start for anything it does not know. So a bare "regserver", which lacks the '-' or '/' that switchName requires, yields StartMode::Normal and opens a window, which hides the mistake. The other parser is changing so that an unknown argument gives a Refused mode with an "unknown option" error. runVestrane then prints that error and returns 2 before the switch over modes. This test table is one place that still expects Normal for the bare word, so it has to expect StartMode::Refused.

I only touch the "without a prefix" row. The rows with a prefix stay as they are: the "-UnRegServer" row still expects Unregister, and the embedding-over-regserver combination still expects BusStarted. The companion test also covers a "-session" start with and without its name, and a server switch mixed with "--import". That file is where these edges are pinned down. This row only has to show that an unprefixed word is refused rather than ignored.